The background menu, its Ctrl+letter shortcuts and file drops are handled separately in the Win32 and Qt front ends, and they already behave differently. Win32 knows only Ctrl+S and Ctrl+O. Qt takes a drop only when it is a single ".gains" file. The parameter dialog core should own these commands and decide about dropped files, so that both front ends behave the same. Serial notifications should also reach the dialog through a single path.

Today the dialog core takes serial traffic two ways. `onSerialEvent(SerialEvent, tag)` handles the watcher's posts and ignores those from an earlier open. Separately, untagged `onSerialRx`/`onSerialHangUp` sit in the message map under `wm::kSerialRx` and `wm::kSerialHangUp`. I'll replace both with `onSerialRx(tag)` and `onSerialHangUp(tag)`, so every notification is checked against the current open. The receive path's reading work moves into a private `drainAndDecode`. The message map then holds only control-id command entries, and the timer and serial entries come out of it. Each front end's event loop probably needs a look to call these directly.

For the menu, I'll add `onMenuCommand(MenuCommand)` and `onFilesDropped(span<const string>)`, built on a shared menu table. The Win32 key hook then loops over that table instead of hard-coding two letters. The Qt drop handler passes every URL on to the core, with an empty string for anything that is not a local file. That way the core, not the front end, decides that multiple files, non-local entries or non-gain files are not a valid drop. Tests should pin down:
- stale tags being ignored for both receive and hang-up;
- a single gain-file drop being accepted;
- mixed or multiple drops being rejected;
- each menu command dispatching correctly.